The MicroAVS writer keeps its record formats private: the step-line variants, the node and element heads, and the node and element data lines. The fuzz harness and the formatting tests therefore retype copies of those format strings, and the copies can drift from what the writer actually prints. The writer's formats should be shared so that the tests check the exact formats the writer uses.

The writer compiles its formats as constants in its own anonymous namespace. These are kStepLine1 through kStepLine4 ('step' followed by an I1 to I4 count, then E15.7), kNodeHead, kElementHead, and the data lines kNodeData and kElementData. The literal blank after each value means kNodeData ends with a trailing blank, and so does kElementData. Elsewhere the same strings are retyped. The fuzzer has its own kAvsNode and a kStepLine fixed at I4. The write test has a kAvsLine that differs only in spacing. Other writers such as tecplot, femap, interp and restart have the same problem. I am moving each writer's formats into its own header, a microavs_formats namespace here. The writer then takes them in with a using-directive, so its call sites keep the same names and its output should not change. The headers are also moving at the same time, format.h to format/compile.h and write.h to statement/write.h, so every includer needs its include updated.

I am not putting the constants in a shared test header, because that would still be a copy and could still drift. The fuzzer should refer to the writer's constants, not duplicate them. The write test's case for a literal after the last item should use microavs_formats::kElementData and still expect the trailing blank before CR LF. The byte-for-byte MicroAVS file test should still pass unchanged.